On narrow screens the page's weekday grid needs short weekday names, but the calendar only offers the full names of its nine days. Short forms should come from the calendar itself, in the same order, so that the page doesn't invent its own.

The header holds дни_недели, nine full names built from имя_дня in the calendar's order from понедельник to неделя. The page gets them through calendar_names, which today answers only with "months" and "weekdays". A narrow grid has no room for "Понедельник" or "Тритейник". Cutting the full names in JavaScript would give clumsy or ambiguous forms, since Понедельник and Пятница start alike. So I'll write the nine abbreviations out by hand beside the full names, as краткие_дни_недели, a constexpr array of the same size and in the same order. Position i then means the same day in both arrays.

calendar_names has to send the new list as "short_weekdays", and its comment has to name that key. The page script needs a look so it picks the short names for narrow layouts. A test should check that the array has nine entries, that they are pairwise distinct, and that calendar_names returns all three lists.